The application log (and its previous, rotated copy) records what is backed up and where, yet it is created readable by every local user. Logs left by earlier versions stay that way too. Only the service and the shared group, whose desktop users append to the same file, should be able to read it. Opening the log should also never follow a link placed at its name, and a special file there must not hang startup.

Today `AppendOrCreate` opens the log with `O_CREAT | O_EXCL` and mode 0644, and writes the byte-order mark when the file is new. On `EEXIST` it reopens the path with plain `O_WRONLY | O_APPEND`, which follows a symlink and blocks on a FIFO. `InitLogger` only makes the folder and appends the start line. It never touches modes, so files from earlier versions keep whatever they were given, probably 0644.

For a new file I keep `O_EXCL` and create it at 0600. I add `O_NOFOLLOW`, then call `ApplyFileSecrecy(fd, Secret)` on the descriptor. That sets the mode to 0660 with the shared group when the group exists, so desktop users can still append. Doing this on the descriptor, not by path, means umask does not matter and the mode lands on the file that was actually opened. The reopen path gets `O_NOFOLLOW | O_NONBLOCK`. If the open fails, the function returns quietly, as it does now. For existing files, `InitLogger` narrows both `s.LogPath` and `s.OldPath` with the new helper in the atomic-file header. That helper opens without following a final link, skips anything that is not a regular file, and works through the descriptor. A missing file just fails, and the error text is ignored because the logger must never stop startup. An atomic rewrite is not an option here: several writers append to the same file, and replacing it would drop their lines.

Tests should check that a fresh log has the BOM and mode 0600, or 0660 with the shared group. A pre-existing 0644 log and old log should come out without any "other" bits. A symlink at the log path should be left alone and its target not written. A FIFO at the name should not block `InitLogger`.